Database files made by the short-lived build whose column checks used typeof() are not recognised as our own table. Their last appended record is read back from the file, not kept from memory as it is for our current and STRICT tables. These files should be accepted as ours. Their checks store and refuse exactly the same values.

Today storedAsBound reads the table's SQL from the schema and accepts it only if it equals the text of createStatement() or strictCreateStatement(). Any other text returns an empty result, so the file is treated as someone else's. The current statement checks types by ordering. "col < x''" accepts only text (or NULL), and "col < ''" accepts only numbers (or NULL). For a few days the checks were written with typeof() instead. Those files hold the same columns and refuse the same values, but their text matches neither reference. So I need a third accepted statement.

I'll derive it from createStatement() with two regex replacements instead of keeping a third SQL resource, so it can't drift from the current schema. The text check can name a quoted or a bare column. The numeric one matches only a bare \w+ column, which is probably all the schema uses there, but that needs a look. Both need an explicit "OR col IS NULL", because a NULL comparison lets a row through while typeof(NULL) does not. The test suite gets a "typeof" table. It rebuilds the table from this statement and must show the last record kept in memory, equal to what is read back. A bad update must still fail with 3315.